The window's element ids ("Form_Sorvane", "Form_Sorvane_Client", "Mn_About", "Form_Sorvane_TextSize", the "_Description" suffix) are spelled out separately in the build-time markup, its CSS rules and the runtime code that finds them. A typo in any one copy silently breaks wiring, so each id should be spelled in one place.

Right now the markup writer builds the main window with literal ids inside long string literals: the main element, the client div, the About menu button, the hidden text-size span, and the plot's description span, which is the plot name plus "_Description". MainWindowRules writes "#Form_Sorvane_Client" by hand as well. Form_Sorvane's constructor then looks up the same strings with ById, and the canvas's aria-describedby joins the suffix again. Nothing ties these copies together. If one is renamed, the page still renders, but ById probably finds nothing, or the described-by link dangles.

I'll declare inline constexpr names in the window markup header, which the runtime does not include yet. Both sides will use them. The markup will write these ids through Attribute instead of inline quotes, and the rule will build its selector from kClientId. The title and menubar ids are only used inside the markup, so they stay literal. A test should check that the generated markup has one element for each constant, and that the canvas's aria-describedby matches the description span's id.